When a save is stopped partway, the marker it leaves behind is trusted as soon as its journal lines parse. A marker that was itself cut short, or that had bytes changed on disk, can therefore read as a valid journal with fewer writes than the save meant to make, and recovery then reasons from a false record. A marker should be accepted only when it is whole and unchanged. Separately, recovery needs a way to tell a file that the journaled save finished writing from one it left partway through.

Today `JournalText` writes a human line, the `kJournalLine` header, a `start` line and one `write` line per write, and nothing more. `ParseJournal` finds the header, reads lines until the stream ends, and returns the journal if every line parsed. A write line that was never reached is simply absent, and a file cut exactly at a line boundary parses cleanly. A changed hex digit in a `before` or `after` field also parses cleanly. Nothing in the format records how much text there should be or what it should say.

I want the marker to carry its own check, so I will add a last line made of `end ` and the `StableHash` of everything before it, in hex. `StableHash` is already FNV-1a over bytes and is stable across builds and systems, and that property matters here because one program writes the marker and another reads it. I will add a string_view overload so the text can be hashed directly. On reading, `CheckedBody` requires the text to end in a newline, takes the last line, recomputes the end line from the text before it, and compares the two as whole strings. Rebuilding the line with `EndLine` and comparing it, instead of parsing the hex back, avoids a second parser and rejects any form that this program would not write, such as uppercase digits or leading zeros. `ParseJournal` then runs its existing parse on the checked body only. A marker without an end line, which is probably every marker written in the earlier form, will no longer parse, and the callers' handling of that case needs a look.

Edge cases: empty text fails the newline check. Text that is a single newline makes the `rfind` start position wrap, so the search covers the whole string, finds the newline at position 0, and compares an empty tail, which fails. Text with only one line has no earlier newline, so `lineStart` is npos and the marker is rejected. Because the hash covers the body, including the newline that ends the body's last line, a cut anywhere, even just before the end line, is caught.

I will also add `IsCompletedByJournaledSave`. For every write, the file must hold the `after` bytes at that offset, and only then does it defer to `IsLeftByJournaledSave`. The bounds test checks `offset > size` first and then compares `after.size()` against `size - offset`, so it cannot overflow. The header comments need updating to match. Tests should pin down the round trip, rejection of every truncated prefix and of a single flipped byte, rejection when the end line is missing, and for completion: a fully written file, one with a single write still in its `before` state, and a file shorter than some write's offset.